The report preview can save a report as a PDF, or save its data as CSV, and nothing else. Users who want to work with the numbers in a spreadsheet have to import the CSV, and formatted values like percentages arrive as plain text. They want the preview to save the report's data straight to a spreadsheet file (.xlsx), with a "Salvar planilha" button next to the other save buttons. Numbers should stay real numbers, keeping their display format.

Today the preview header declares the tool buttons btSalvaPdf and btSalvaCsv. It has an overridable chooser for each, escolheArquivoPdf and escolheArquivoCsv, which tests replace so no dialog comes up. It also has nomeSugerido, which builds the offered file name from an extension. I'll add a third button, btSalvaPlanilha, its handler btSalvaPlanilhaClick, and a chooser escolheArquivoPlanilha of the same shape as the other two. That way the save-report test can set a fixed .xlsx path and click the button, just as it does for CSV. nomeSugerido already takes an extension, so "xlsx" works with it unchanged. I only update its comment and the header's opening comment.

Writing the file belongs to the reports core (Planilha::salva), which the command-line chances tool will also use. The preview only picks the name and passes the data. The data is probably the same structure the CSV is built from. A number shown with fixed text has to be written as the number with its format, not as its CSV text. A percentage, for example, is stored as the fraction under "0.00%".

In the implementation the new button needs its own picture, and the page panel has to shrink by one more button width so the page buttons stay where they are. A test should check that the .xlsx is written to the chosen path, and that cancelling the chooser writes nothing.